Filling the contacts list is slow when a search returns many contacts. Each one is added to the list separately, its key is checked, its bold font and highlight colour are built again, and in a sorted list it is placed among the rows already there. Clauses that join the events return a contact once per event, which adds more work. The list should fill in one pass. It must look exactly as it does today: the same rows in the same order, the same bold and highlighted cells, and each contact shown once.

Today `Add_Row` refuses a key that `Find_Key` already knows. It then builds a `QTreeWidgetItem` and calls `Set_Bold` for each bold column, which probably builds a bold font every time. It also reads `palette().brush(QPalette::Highlight)` for every highlighted column. When `sorted_` is set it places the item with `insertTopLevelItem` at `Sorted_Insert_Position`, and otherwise with `addTopLevelItem`. `Fill_Contact_List` calls this once per SQL record, through `Add_Contact_List_Item`, after its own `Find_Key` check. With thousands of records, the separate insertions into the tree and the repeated font and brush work are the likely cost.

I will move item building into a `Make_Item` helper. It takes an optional ready-made bold font and a highlight brush, so `Add_Row` keeps its behaviour and a new `Add_Rows` can share the work. `Add_Rows` skips keys already in `rows_by_key_` or earlier in the same batch, builds all the items, and hands them over with a single `addTopLevelItems`. It returns how many rows it added. When the view is sorted, I stable-sort the batch by `sort_column_` text in `sort_order_`.

This only matches the one-by-one result if the list is empty to begin with. When a sorted list already holds rows, I simply loop over `Add_Row`, so I don't have to merge into existing rows. For the stable sort to give the same order as repeated sorted insertion, two things must hold. First, `Sorted_Insert_Position` must put an equal text after the rows already there. Second, it must compare with the same plain `QString` `<`. I still need to check both against that function. A descending sort with ties is the case most likely to differ. The shared bold `QFont` only matches `Set_Bold` while items keep the default font, so that assumption also needs a look.

On the contacts page, the loop builds `List_Row`s with a `Contact_List_Row` helper, which lives in another file. It reads the columns by their position in the SELECT instead of by name, and turns the two flag columns into booleans by treating null or zero as false. That column order has to match the statement exactly. Duplicate contacts from event joins are now left to `Add_Rows`.

A test should compare `Add_Rows` with repeated `Add_Row` on both a sorted and an unsorted list, ascending and descending. It should check row order with equal texts, keys, bold columns and highlight brushes. It should also check the returned count when duplicate keys appear within the batch and when keys are already listed.